The Desktop Mode screen probes the phone's capabilities only at the moment it is shown. The application shows it before any phone is known, and a device inspection clears the capabilities when it lands. So when the phone's first inspection arrives after the probe, or a later inspection clears what was known, the screen is left with no capabilities and no way to recover short of hiding and showing it again. It should probe again whenever an inspection clears the capabilities while the screen is visible, so the summary and the recommended width stay current.

Today `DesktopModeScreen::showEvent` calls `prepareOnShow()` once. If `desktopCapabilities` is later reset, for example by an inspection landing after the probe, nothing asks again. The existing probe test has the same race: it waits for capabilities and a non-busy state, but an inspection that lands afterwards can clear them. The Mirror Phone screen has the same weakness with its recommendation, and its test is currently skipped because of it. I want one mechanism for both screens rather than two separate signal hookups.

The plan is a small helper, `OnShowWork`. It takes the model's change signal, a predicate for when work is needed (capabilities absent), and the work itself. On show, the screen calls `run()`. The helper also listens for the change signal, and while the widget is visible it reruns the work when the predicate holds. A hidden screen simply waits for its next show. Both screens hold one helper and their header comments change to match. The predicate is re-checked on every signal, so a probe that fills in the capabilities does not trigger another probe. I still need to check that the helper does not re-enter while a probe is busy.

For the existing desktop probe test, I first wait for `deviceProfile()` to be present and only then for capabilities and not-busy, so the values I read are the ones that remain. The new test shows the screen with no phone, connects one, and records `desktopCapabilitiesChanged` as presence flags: exactly `{true}`. The width then follows the recommendation and `desktopEnable` is enabled. A `refreshInspection()` must give `{true, false, true}`, and afterwards the summary label matches the new capabilities.